The edit-profile test for picking a city taps the picker's first row through the window. This simulated tap is probably unreliable and makes the test fragile. The test should select the city row in a way that always reaches the picker's selection handling, so that it reliably checks the city label gets filled and the editor comes back to the top of the stack.

Right now the test waits for the city table to show one row. It then calls tapRowThroughWindow on that table at IndexPath(0, 0) and expects the editor's cityLabel to read "成都". Going through the window likely depends on layout, hit-testing and the window being visible, so the tap probably fails to land sometimes. The test is really about what the picker does once a row is chosen, not about hit-testing. So I will call picker->didSelectRowAtIndexPath directly with the picker's cityTableView and IndexPath{0, 0}. This still runs the real selection path: the label gets filled and the picker pops back to the editor.

Everything before that call stays as it is: the urlType check, the wait for the QueryCities request and the row-count wait. This matters because the selection must happen only once the data has loaded. After the call, the test still has to check that the label text equals "成都" and still waits until the editor is topViewController again. I need to confirm that didSelectRowAtIndexPath is public on the picker, or can be reached from the test.